The checker does not look at sound questions' clips. Some WAV extracts play longer than the shortest time to answer that the options offer. A player who gets that setting can't answer well once the clip ends. `mvqsource check` should warn about each such clip, whether it is checking a teacher's .mvq file (clips in its media folder) or a source folder (clips in a folder given with `--medias`). The warning gives the clip's length and where the question is.

Today `verifierFichier` reads the themes and runs the house rules through `verifier`, adding their errors and warnings as advice. Nothing opens the media files, so a clip's length is never compared with anything. The shortest answer time is a fixed value. I am giving it a name in the header, `TempsReponseLePlusCourtMs` at 3000 ms, so the check and its message both use it.

I will write a separate function, `verifierClips(themes, dossierMedias)`, and keep it out of `verifier`. `verifier` works on the themes alone, and it is also used for the delivered base, which may have no sounds folder. The function returns plain warnings and never errors. `verifierFichier` calls it with the file's media folder from `fichiers::dossierMedia`. The CLI source-folder check calls it only when `--medias` is given, and the usage line has to say so.

For each question, `genreMedia::estSon` decides whether it counts. Pictures are skipped, and so are questions with an empty trimmed file name. The file is found with `fichiers::chercher`, which probably ignores case, and its length comes from `dureeWavMs`. A missing file gives 0 ms, so it raises no warning. The test is strictly greater than the limit. The message uses `ou(t, i)` for the place and the French locale for the duration, to one decimal.

A test should build real WAV files of known length: one long clip named in a different case from the file on disk, one short clip, one missing file, and a picture that points at the long file. It should expect exactly one warning and pin its text, "4,2 s" and "(3 s)".